Group rows in a grouped table view are not painted. The rows that head each group show no caption or summary text, no expand/collapse button, and no coloured level indents, so the grouping the user asked for cannot be seen or operated. Group rows should be drawn in their group style. They should carry their caption with its summaries and their expand button, and take part in the grid lines like the data cells do.

Right now DrawRecords walks every row of the view info and paints only its cells, then the focus rectangle, and then excludes the row from the background. A group row has no cells, so nothing is drawn over it and it comes out as background. I'll add a private DrawGroupRow that DrawRecords calls for each row first and that returns early when row.GroupRow() is null. This keeps data rows as they are. For a group row, it fills one level-indent strip per outer level in that level's group colour from the styles, then fills the group cell in its own level's colour. It paints the expand box through the look-and-feel painter when the row has a button rect. Last it draws the display text with summary inside a clip on the cell, single line and end-ellipsised. The cell's borders go into the same TuiGridLineCollection, so all grid lines are still drawn in one pass. I'm not drawing them separately.

The view info needs a level indent built from the expand box size. MergeCellsBelow and the DataCell hit test index cells by column, so they must stop or fall back to the row when a row has fewer cells. Tests should cover a nested group, a collapsed group, a long caption that gets truncated, and cell merging that stops at a group row.